Pressing Alt+Enter while typing a name in the edit field toggles full screen. That throws the player out of the window partway through the word. Keys pressed while the name field has focus should stay with the field, and Alt+Enter should toggle full screen only when nothing is being typed.

At present WindowSys::OnKeyEvent handles every KeyDown that is kVkReturn with kKeyModAlt set. It calls ToggleFullScreen once per press, skipping repeats, and returns before anything else sees the key. It never checks whether m_edit has focus, so a player entering a name with Alt held who presses Enter gets a window-mode switch instead of text input. The fix is to add !m_edit.IsFocused() to that condition. The key then falls through to the rest of the handler, which probably routes it to the edit field; that routing still needs a look. I would rather gate the one global shortcut at this spot than teach the edit field to undo a toggle.

The event-translation side is also changing so that letters follow the keyboard layout. That does not affect Return, so the shortcut itself is unchanged. A test should check three things. Alt+Enter toggles full screen when the edit is unfocused. It does nothing to the window mode while the edit has focus. A repeated Alt+Enter still does not toggle back and forth.